The test for building a neighbor list into a reused list only compares the reused result against a fresh build with the same thread count. It never checks that a single-threaded build and a multi-threaded build give identical lists. It also has no serial step for a failing search or for a pruned mixed batch. Divergence between thread counts could go unnoticed, so the test should cover it.

BuildIntoReusedListEqualsFreshList walks a sequence of steps. Each step calls build_neighbor_list_into on one reused list and compares the result with a fresh build() that uses the same threads, prune, shifts and cutoff. So each step only shows that reuse matches a fresh build at the same thread count. The threaded path probably stages per-thread results and joins them, while one thread appends directly. A difference in ordering or content between those two paths would pass this test. I'll add a second comparison in every step against a fresh build with the other style of team: three threads when the step runs one, and one thread otherwise. The existing steps then check thread-count independence without being duplicated.

The serial steps need better coverage so this cross-check sees the cases that matter. I'll add a failing search run with one thread, using the singular batch and expecting a failure, and a pruned mixed batch run serially. The empty batch and one-atom cases should also agree across thread counts, and the failing case should produce identical output either way.